After the station list is used, through either the "観測場所" button or the hidden "観測所登録" button, the station number shown in the window can point at a different record. The list may have moved, inserted or deleted stations. The table and the TS/TE boxes still show the old contents, and what they hold can then be written into whichever station now has that number. A window number typed after a station is shown anew can also fall back to a value kept from a different station.

The two buttons also behave differently when no station is left: one empties the table and the panel, and the other does not. Data must never be written into the wrong station, and both buttons should behave the same way.

Today `cmd_ks_Click` and `inp_menu_Click` each open `F1` and then call `EnableStationButtons` and `SelectFirstStation`, but `session_.CurStation` keeps its old value through all of that. Selecting the first station probably takes the shown boxes and table into `CurStation` before it switches. If the list has moved, inserted or deleted records, that number now names another record, so that record receives values it never owned. I reset `CurStation` to 0 in `cmd_ks_Click` right after the list closes, so nothing shown is taken anywhere.

The hidden button currently duplicates that logic with its own copy. The copy tests `StationCount != 0` and lacks whatever emptying the other path does when no station remains. I replace the copy with a call to `cmd_ks_Click`. That path probably already commits the table edit and takes the window boxes before opening the list, but I still need to check this.

In `O1_Click` I also forget the prediction commands' remembered on-entry window before TS and TE are refilled. Otherwise a refused text could restore a value remembered from a station that merely shares the same index: from another project, or from before the list changed things.

Tests should do the following, comparing the project files byte for byte:
- Reorder or delete stations in the list with unsaved box text, and confirm no station gains another's window.
- Delete every station through the hidden button, and confirm the table and the panel empty.
- Type a refused window text after reloading a station, and confirm it restores that station's own Sa or SaEnd.